When rows are copied from one database into another table, every value is forced through the destination field's conversion, even when the source column already has exactly that type. Values that SQL wrote into a column but that do not fit its type are then changed or rejected instead of being copied as they are. Same-typed columns should copy values unchanged, and differing types should still convert as before.

CopyTableRows opens the source rows, maps each target column to a source field index (the key column gets index 0 and is filled from key_counter instead), and for every row calls ado::CoerceToField on the read value with the target column's type before passing the values to the insert. That coercion is what a field does on assignment. A column populated by SQL can hold values that such an assignment would never accept or would alter. Copying such a table into an identical column type then fails or changes data for no reason, because the value already sits in a column of that type.

I decide per column, once, before the row loop: compare rows->FieldAt(fields[k]).type with target.columns[k].type, store the result in a vector alongside fields, and pass rows->Value unchanged when they match, coercing only when they differ. Deciding per column rather than per value keeps the behaviour tied to the schema and out of the inner loop. The key column still takes the counter path, and its overflow check stays. A test should copy a same-typed column holding an out-of-range value written by SQL and check it arrives unchanged. It should also check that a column whose type differs is still converted the way a field would convert it.